The main window carries start-up work itself: loading, filling the window for start, finishing start, and showing the pictures decoded ahead. Callers and tests reach it straight on the window. That work should sit in its own part of the window, reached through it, so the window class stays smaller.

Today MainWindow has load(), fillForStart() and finishStart(), plus the static helpers settleSkinSetting() and prefetchStartupPictures(). Through the WindowParts interface it also offers showStartupPicture(). It tracks the start-up state in loaded_ and startupPictures_. The title bar, the toolbars, the record panel, MainProgram and the test fixtures all call these directly on the window. I am moving them into a WindowStartup part that the window owns and exposes as startup(), the same way it already exposes titleBar(), recordPanel() and programExit().

I prefer that over keeping forwarding methods on the window, because forwarders would leave the interface just as wide. showStartupPicture leaves WindowParts, and every caller switches to startup().showStartupPicture. In this wizard test fixture, SetUp calls window->startup().load() and includes the new header. One edge case: layoutPass can run before the part exists, so it has to check both that startup_ exists and that it is loaded. Tests should still show load succeeding and the wizard flow working unchanged.